The Python save functions for the raw scene file, the processed scene file (ZelkSaveProcessedToFile) and the material file (ZelkSaveMaterialToFile) always return None. A script cannot tell whether the file was written or the write failed part-way. Each should return True only when the whole file was written, and False when the write failed or the session is no longer live, so callers can react.

Right now each of these bindings hands withLiveSession a lambda that calls the engine method and drops its result. The engine already reports the outcome: saveRawToFile and saveProcessedToFile return 1 when the whole file was written and 0 otherwise, and saveMaterialToFile returns a bool. On failure they also keep the file that was there and print one diagnostic line. So nothing new has to be worked out. The result only has to get back to Python.

I'll use the withLiveSession form that takes a fallback value, which I should confirm exists or add, and pass false, so a dead session reports False instead of raising or returning None. For the two scene saves I'll compare the int against 1 so Python gets a real bool rather than 1 or 0. saveMaterialToFile can be returned as it is. The Python tests should check three things: a good path returns True, a path that cannot be written returns False, and a closed session returns False. I also need to look for scripts that relied on these functions returning None.